Sorting a list by a column puts names where a Spanish reader does not look for them. Letter case is already ignored, but accented letters are not: "Álvarez" lands after "Zepeda", and "Ñu" comes after every z. Sorting should follow a Spanish word list. Accents and case should not count, ñ should come right after every other n, equal texts should keep their order, and cells a row lacks should count as empty. Separately, replacing a very large list's content makes the interface hitch while the old rows are freed. That pause should go away.

Today sortByColumn builds one case-folded QString per row with toCaseFolded, then stable-sorts a vector of row indices by comparing those strings. QString comparison goes by UTF-16 code unit. Folding only removes case, so "Á" keeps a code point above every ASCII letter and sorts after "z". "ñ" does the same. The order is stable and fast enough, but it is not the order a Spanish user expects.

I want a sort key that is plain to compare but already encodes the Spanish rules. So I'll write a small function, appendSortKey, that appends each character's key to a shared char16_t buffer. ASCII letters are lowered. Ñ and ñ become "n" followed by 0xFFFF, which puts them after "n" plus any other character but still before "o". The accented Latin-1 letters map to their base letter through a 64-entry table. The two signs in that range, × and ÷, have a zero entry and fall through to the general branches. For anything else, a character with a canonical decomposition contributes its case-folded first component, and all other characters are simply case-folded. One obvious alternative is QCollator. It would probably depend on the platform's locale support and cost more per comparison, and I want the order pinned down by the code itself. The other alternative is to keep the per-row QString and just remove accents from it. That still means one allocation per row.

For speed, each row becomes a small record: a 64-bit prefix packing the first four key characters, an offset and size into the buffer, and the row number. Most comparisons end on the prefix. When prefixes are equal, I compare the full keys as u16string_views. A short key pads its prefix with zeros, but equal prefixes always fall back to the full comparison, so this padding cannot misorder anything. I drop stable_sort for std::sort and break ties on the original row number. In descending order the key comparison flips but the tie-break stays ascending, so equal texts keep their order both ways. A row shorter than the column uses an empty QString, so its key is empty and sorts first in ascending order. The buffer is reserved from the summed cell lengths plus an eighth, to leave room for the extra 0xFFFF units.

The freeing problem is in setContent. Moving the new rows into m_rows destroys the old vector right there on the UI thread. For a big list, releasing all those strings takes longer than filling it. Instead I'll swap, so the parameter holds the old rows after endResetModel. If there are at least kRowsFreedInBackground of them, they go into a shared_ptr. A 250 ms single-shot timer parented to the model then hands them to the global QThreadPool to clear, so freeing happens after the new rows are painted. QString reference counts are atomic, so any strings still shared elsewhere are fine. If the model dies before the timer fires, the lambda is dropped and the vector is freed on the UI thread, which is acceptable. Smaller lists are still freed immediately when the parameter goes out of scope.

The header comment on sortByColumn also needs updating: it now promises Spanish ordering, ignored accents, ñ after n, kept order for equal texts, and missing cells as empty.

The test should pin down the exact order. I'll use mixed names: Zepeda, Ñu, oso, Nuñez, Álvarez and NUNEZ. Sorting by column 0 should give Álvarez, NUNEZ, Nuñez, Ñu, oso, Zepeda. That covers accent and case folding, NUNEZ before Nuñez, and Nuñez before Ñu. Sorting by the second column first, where Nuñez has no cell, should bring Nuñez to the top as an empty cell.